The screenshot tour of the virtual panel runs on its own separate machinery. It does not go through the scenario player that every other scripted run uses. As a result, the tour's steps live in code instead of in a scenario file. Its pacing, quitting and screenshot handling are also reimplemented by hand. I want the tour to be an ordinary scenario that ships with the other scenarios and is found whether the panel is installed or run from the source tree. Asking for a tour directory should still write the screenshots there, still honour the tour pace, and still quit when done.

Right now, when `options.tourDir` is set, `main` calls `startTour`. That function takes `defaultTour()`, scales each step's `delayMs` by `o.tourPace`, and builds a `Tour` object. It hooks `Tour::finished` to a quit 300 ms later. After `app.exec()` returns, `main` prints how many screenshots the tour wrote. Scenarios have a separate path: `loadScenarios` and then `playScenarios`, which drives a `ScenarioRunner` with `o.screenshots` as its screenshot folder and quits on `ScenarioRunner::finished`. Two players do the same kind of job, so anything the runner gains has to be duplicated in the tour or it falls out of date.

My plan is to drop the `Tour` class path and express the tour as a scenario file, tour.json. It gets resolved the same way `sampleController()` resolves the sample controller: first look for the installed copy under share/ruvozuvid/scenarios relative to the application directory, then fall back to the `VIRTUAL_PANEL_SCENARIOS` source path. I use `QFileInfo::exists` there because this is a file, not a directory. In `main`, before scenarios load, a non-empty `tourDir` prepends that path to `options.scenarios` and sets `options.screenshots` to `tourDir`. From that point the existing scenario path takes over: loading, the temporary work directory, and quitting on `finished`. Prepending puts the tour ahead of any scenarios the user also named. Overwriting `screenshots` means a tour directory wins over any separate screenshot option.

Pacing must not be lost. `ScenarioRunner` therefore needs to take `o.tourPace`, and the runner's constructor and its delay handling must change to match. I still need to check that a pace of 1 leaves ordinary scenario timing as it was. The tour.json file itself has to be written and installed with the build, and the `VIRTUAL_PANEL_SCENARIOS` define has to exist. Once `Tour` is gone, its helpers go with it. `shownButton` in screenactions loses its only caller, so it goes too. I should look for any other users of tour.h or `defaultTour` before deleting them. The "tour screenshots in … (N written)" message disappears unless the runner reports something similar. That is acceptable, but worth noting.

Tests should confirm a few things. A run with only a tour directory loads the tour scenario and writes screenshots into that directory. A tour directory combined with user scenarios plays the tour first. The installed path is preferred over the source path when both exist. The pace factor actually scales step delays. The app quits once the tour finishes, without needing `quitAfterMs`.